The trading server's public surface still uses PascalCase names: PriceFeed::RandomWalk and FromTape, SeedBook, and TradingServer's Start, Stop, Running, QuotesApplied, PricesSent, Connections and LoggedOnSessions. The route helpers Routes and Serves follow the same style. Meanwhile the rest of the server API is already snake_case, with desk(), snapshot(), load_state(), import_book and seed_book-style free functions. Code that calls the server therefore mixes two conventions. These should be brought into line with snake_case so the API reads consistently, and every test and harness that calls them must keep working unchanged in behaviour.

Today this restart test builds its server through a small Life helper. That helper calls PriceFeed::RandomWalk, constructs a TradingServer and then calls Start on it. The Seeded helper and one test call SeedBook, and several assertions read QuotesApplied() from the server. Right beside these calls, the same code already uses desk(), snapshot(), import_book and SqliteStore::open, which are all lower snake_case. The inconsistency is purely in naming, and these test lines only consume whatever the server headers declare.

The need, then, is a mechanical rename across the server's public members and the free helpers, followed by updating every caller. I am choosing snake_case over the other direction, making everything PascalCase, because most of the API already uses snake_case. Desk, snapshot, load_state, empty, import_book and import_tape already follow it, so renaming the handful of outliers touches far less than converting everything else. The test-side helpers such as Life::Run, Life::Buy, OpeningQuote, BookWithHistory and the virtual-time scheduler's Advance, Post and Elapsed are local or belong to test infrastructure. I will leave them as they are, since the task is about the server API rather than the tests' own vocabulary.

In this file the work is straightforward. RandomWalk becomes random_walk, in both Life and Seeded and in the test that checks a seeded book keeps its entries. SeedBook becomes seed_book. Start becomes start. Each QuotesApplied becomes quotes_applied, including the one that captures the count before the hand-over restart. The arguments, expected values and comments stay as they are: kQuotes, kQuotes / 2, 15u and the stored quotes variable are all unchanged, so the assertions mean exactly what they did.

Other files need the same treatment, or the build breaks. The group-commit test uses from_tape and running(). The gateway test uses prices_sent, connections, logged_on_sessions, routes() and serves(). The trading test, the order-load harness with its ServerThread calling stop(), and the benchmark-style Started class all need updating too. The declarations and definitions in the server, feed and gateway headers also have to change. Anything else that calls these names, such as a main program or tools, still needs a look, because a missed call site will fail to compile rather than misbehave. Since this is a pure rename, I will not add forwarding aliases under the old names. Keeping two spellings would defeat the point of a consistent surface.

The edge cases are limited to name collisions. A member function called start or stop must not shadow a local variable or clash with an existing lowercase member in TradingServer. Likewise, routes and serves as free functions must not collide with locals named route in the gateway test loop. That loop already uses route as its loop variable, which is fine since the function is routes. I also want to be sure nothing reaches these names through strings, such as logging of method names, though that seems unlikely.

No new test is required, because behaviour does not change. The existing suites are the pin. They must compile against the new names, and the restart test must still show that the feed resumes at half its quotes after a restart, reaches kQuotes, and returns the same ticket for a repeated order. The group-commit test must still see the server stop running after a failed commit, and the gateway counts must stay the same.